The rule for a weight's floor (its lower bound when that bound is positive and finite, otherwise zero) is written out by hand three times in this file. It appears twice when summing the floors in room_unit and asset_units, and once more when asset_units measures each box's own room. If a later edit changes one copy and not the others, the budget's room and a box's room would be judged by different rules without anyone noticing. The goal is for the rule and the sum to be stated once, with every caller getting exactly the same results as today.

Today room_unit sums lb[j] over every j where lb[j] > 0.0 and std::isfinite(lb[j]), then passes 1.0 minus that sum to unit_of_room. asset_units repeats the same loop word for word. Inside its per-weight loop it then tests the same condition again with a ternary, to subtract the floor from a finite ub[j] before comparing that with the budget's room through std::fmin. So the one rule, "a floor is lb when positive and finite, else 0", is written three times. The sum loop is duplicated as well.

I plan to add two small helpers in an anonymous namespace, placed just before unit_of_room: floor_of(lb), which gives a single weight's floor, and floors_total(n, lb), which sums floor_of over all weights. Locked weights are included in that sum because their lb is counted just like any other. room_unit then becomes a one-line call to unit_of_room(1.0 - floors_total(n, lb)). asset_units computes the floors once as a const and uses floor_of(lb[j]) in the box test. I also considered having asset_units call room_unit, but room_unit only returns a unit, while asset_units needs the raw sum of floors to compute each own room. The shared piece belongs below both functions. The anonymous namespace keeps the helpers from becoming part of the file's interface.

Behaviour has to stay the same down to the last bit. The condition lb > 0.0 && std::isfinite(lb) is kept exactly, so NaN, negative, zero, and infinite lower bounds all still contribute 0. The sum still runs in index order and in double precision, so rounding does not change. A test should cover lower bounds that mix positive, zero, negative, NaN, and infinite values, along with finite and infinite ub. It should check that room_unit and the units written by asset_units come out identical to before, including a case where the floors leave a room below 1/16.